The absence-mode confirmation prompts, one asking to clear absent mode and one asking to set it, are hard-coded Japanese strings. Translators cannot pick them up, so non-Japanese users always see Japanese. The prompts should be translatable like the rest of the user-facing text.

In AbsenceCenter::miHuzaiModeClick, two confirmation texts are passed to m_frontend.showMessageBox as QStringLiteral. The first asks whether to clear absent mode and is shown when HuzaiReturnCheck is set. The second asks whether to set absent mode and is shown when HuzaiModeCheck is set. QStringLiteral builds a fixed QString, so lupdate never extracts these texts and no catalogue can replace them. The same conversion is under way in the message centre, the log viewer and the main window.

Each string is used once and inline, so wrapping it directly in tr() is the simplest fix. The QT_TRANSLATE_NOOP-plus-tr() pattern is only needed for shared file-scope constants such as NoSelectionText, and nothing here is shared. tr() needs AbsenceCenter to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should confirm. The Japanese source text stays identical, so behaviour with no translation loaded is unchanged. The first call also becomes short enough to fit on one line. A test should check that both prompts still appear under their checks, and that answering anything but Yes calls showAbsentMode and returns early.